The portal's randomness, used for shuffling which lit lights wake enemies and for the smoke puffs around the dead wreck, draws from a process-wide random source instead of the game world's own generator. This means two worlds, or a replay with a fixed seed, can't reproduce the same portal behaviour. Portal randomness should come from the world it belongs to, so seeded runs are repeatable.

Right now Portal::Update calls the global Math::Rand in two places. One is the naive swap shuffle of the lit light indices, which takes `lit[Math::Rand() % n]`. The other is the dead branch, which takes four draws: radius, angle, height, and one discarded value. Any other object pulling from the same global stream shifts every result, so a world seeded one way still diverges. The rest of the gameplay code is moving to a per-world generator: PlantZombie, WalkAround, the portal lights, RandomDirection, and the effect spawners now use RandomOf(world) or the effect list's GetRandom(). The portal should follow suit. Then the Random.h include here can go, provided RandomOf reaches this file through another header. That still needs a check.

I'll fetch `Math::Random&` once per branch via RandomOf(world_) and call Next() in exactly the same order as before. I keep the trailing discarded draw so the sequence consumed per frame stays the same length. GeneratorSmoke::DeadCore takes world_ and draws from the same generator afterwards, so ordering there matters too. RandomOf is given world_, which might be null, and I need to confirm it handles that. A test should seed a world, run a portal through waking and death, and check that two identically seeded runs produce the same wake order and smoke positions.